The preferences and update dialogs still carry opaque form-designer names such as TForm_Preferences and TForm_Update, with matching header file names. These names say nothing about what the classes do, which makes the update-check code hard to read. The classes and headers should be renamed to descriptive names so the code reads plainly.

The update check's source file includes "prefs/ui/TForm_Preferences.h" and "prefs/ui/TForm_Update.h". Its constructor takes a TForm_Preferences& and a TForm_Update& and keeps them in preferences_ and update_. Then it connects preferences_.Button_now's clicked signal to Button_nowClick. This is part of a wider renaming across the UI. The main window becomes MainWindow, and the other dialogs get names that describe their purpose. So in this file I switch the two includes to the new dialog headers and change the constructor's parameter types to PreferencesDialog and UpdateDialog. The class declaration in its header needs the same change in its forward declarations, constructor and members.

I leave Button_now and Button_nowClick as they are. Other members change their names: in the update dialog, Label1 becomes countLabel, Gauge1 becomes downloadGauge, Button1 becomes cancelButton, and Button1Click becomes OnCancelClicked. Whether a Button_now rename belongs in this step needs a check against the preferences dialog. Behaviour must not change. The update tests should keep passing with only the new names, including UpdateDialog::kStartDelayMs and the "[2/2]" and "100 %" readings they expect.